When I add an object from the timeline menu, the gallery first makes the node somewhere in the tree, and its property dialog comes up. Only after that does the timeline move the node to where I clicked. While the dialog is open, the node sits in the wrong place and the tree shows it there. The new object should already be in its final position before its properties are asked for.

Right now the timeline's create callback takes only a kind mask. AddObjectFromGallery runs the gallery on the current tree item and calls ExpandItem on that item. It then selects the new node and opens ShowNodeProperties. The timeline gets the node back only after all of that, so any move it makes into place comes after the property dialog has already shown the node in a temporary spot. I don't want to move the dialog out of AddObjectFromGallery, because that function also deletes a node whose properties are cancelled. I also don't want to hand the timeline a pre-dialog hook on the form. The simplest fix is to have the caller pass a placement function, TPlaceNewNode, alongside the mask. AddObjectFromGallery calls it right after creation, then calls RefreshControls(false), and only after that selects the node and shows properties.

Callers that pass nothing keep a default-constructed, empty function. For them the placement step is skipped and the old ExpandItem call is dropped. Opening folders probably moves over to the project's selection handling (ShowSelectionInTree), which needs checking. The timeline's RunAdd and its test fixture have to use the new two-argument signature, and the fixture should call place itself. Tests should check that the node is already in its timeline position when the property dialog opens, and that a cancel still removes it.